Renames on disks that find names in any letter case (exFAT, FAT, NTFS mounted that way), especially when reached through FUSE or Wine, go wrong today. A rename can be refused or lose a file, and exFAT makes no links at all. The tool should tell when a folder's disk ignores case so renames there still take a free name, never replace an existing entry, and can change just the letter case of a name.

On Windows, `WineNames` keeps case-folded keys of the folder's names and checks `isNameTaken` against them and a probe of the exact path. It cannot say whether the disk under a folder ignores letter case. Callers need that answer, probably to decide whether a rename that only changes case is really a clash. I am adding `ignoresCase()`, backed by `ignoresCase_`, so the answer is worked out once per folder and then reused. The check makes a probe file under a lower-case name that includes the process id, so it never meets another program's file. The file is deleted when its handle closes. The check then opens the upper-case name by its Unix path, because a path through Wine's own look-up would ignore case on any disk.

If the probe cannot be made, or `unixPath_` is empty, the answer is false. The Linux side gets a matching probe. A test should show that a real case-insensitive mount answers true and an ordinary folder answers false.